The test-only hooks, such as the flush-interval unit override and the crash processing delay, sit as static members on production classes like DUZEChannelUnitDefault and DUZECrashes. They clutter those public class interfaces. Move them off the product classes so tests reach them separately, with no change in behaviour.

Today the storage test, like the other suites, calls DUZEChannelUnitDefault::setFlushIntervalUnitForTesting to shrink the flush-interval unit. In one test the unit is 1 ms, so a retry comes within 60 ms and a day's interval is 86 s. The definition sits inside an #ifdef KX_TEST_SEAMS block in the implementation file and sets gIntervalUnit under gIntervalMutex. Because the declaration is a class member, every reader of the production header sees it. I want the seams grouped in separate per-library seam headers. There is one for ZozIduvur, one for ZozIduvurCrashes and one for ZozIduvurAnalytics. Each defines a companion name such as DUZEChannelUnitDefaultSeams, and its functions keep the same signatures.

The definition keeps its body and its KX_TEST_SEAMS guard, and the implementation includes the seams header only under that guard. Every caller changes together. That covers the storage, validation, channel, switcher, crashes and analytics tests, including the analytics clock and the crashes debugger-attached override. It also covers SetUp and TearDown resets that pass std::nullopt. Each caller includes the matching seams header. No new test is needed. The existing suites must compile against the new names and still behave as before, and that will confirm the move.